Several test files do not match the project's formatter. Running it over them rewrites the accented-name tests in the path-case, encoding, accented-names window and message-box suites. Those edits then mix into unrelated changes and make reviews noisy. I want these tests laid out exactly as the formatter leaves them. Every byte they check must stay the same, including the Windows-1252 and UTF-8 names such as "Pêche", "Früchte" and "Über". No test may change what it expects or how it behaves.

Today the path-case test writes its accented names as adjacent string literals on one line, for example "Fr\xC3\xBC" "chte" or "P\xEA" "che.jpg", often inside a single long EXPECT_EQ. The split is deliberate. A hex escape takes every hex digit that follows it, so "\xEAche" would read the "c" into the escape and give the wrong byte, or one too large for a char. The formatter accepts adjacent literals but will not leave them side by side: it puts each piece on its own line and re-wraps the call around them. That is why the file does not survive a formatting run.

I will accept the formatter's layout and keep the split literals. One alternative is to drop the splits and write the following letters as escapes too, or to switch to octal. That would make the names harder to read next to the comments that explain them as Windows-1252 or UTF-8 bytes. Another is to fence these blocks with formatter-off markers, but those would have to go in several files and would age badly. Adjacent literals join at compile time, so breaking them across lines leaves every string byte-for-byte the same.

The care is in not merging or dropping any fragment while lines move. The trailing streamed values (<< scoped) and comments such as "only ASCII letters fold" must stay attached to the same expectation. Lines that have no split literal stay exactly as they are, such as the FindStoredName checks for "Abricot \xE9t\xE9.jpg".

The same reflow applies elsewhere. It covers the encoding table and the FileNameKey checks in the encoding test. It covers kPeach, kPeachShown, the saved-pose name and the caption in the accented-names window test. In the message-box test it covers the material text, and its button table goes one case per line. No new test is needed. The existing tests should pass with the same expectations, and a second formatter run over these files should change nothing.